The program ignores the show state Windows passes at launch. If a shortcut or the caller asks for the app to start minimized or maximized, the main window still opens normally. The first main window should honour the requested launch state, and later reopenings should keep behaving as they do today.

Today wWinMain throws away its last parameter, and Application is constructed with only the HINSTANCE. When Carry handles ui::Decision::kOpenMain, it calls BringForward(form1_->hwnd()), which falls back to its default of SW_SHOWNORMAL. So the launch-time show command never reaches the window. The kBringMainForward path also relies on that default. I want the start-up state applied only the first time, not whenever the main form is re-raised or rebuilt.

I'll make the constructor take the show command and keep it in a member. The first kOpenMain passes it to BringForward and then resets the member to SW_SHOWNORMAL, so a main window recreated later opens normally. I'm storing it instead of passing it through Handle/Carry because the lifecycle events shouldn't carry Win32 launch details. The header and wWinMain have to change along with this. A test should check that SW_SHOWMINIMIZED reaches the first open only, and that a second kOpenMain uses SW_SHOWNORMAL.